A new `tssom` command is being added to the CLI. Like `waid`, it has to call a plug-in that writes the schema and stylesheet paths it receives into the data file. The paths have to stay relative to the data file, and the call has to run from the data file's folder. Today that handling lives only inside the waid command's file. A second plug-in command would have to copy it. The wanted outcome is one shared behaviour that both commands use, with waid behaving exactly as it does now.

Right now `call_plugin` in the waid command does everything itself. It resolves the data file's folder with `fs::absolute(...).lexically_normal().parent_path()`. It takes the data file's bare filename. It rewrites the schema and stylesheet paths through `seen_from`, which falls back to the absolute path when the relative one comes out empty. It saves the current directory and changes into the folder, then calls `TAV_WAID_WRAPPER`. Afterwards it changes back, throwing `DataSetFailure` if either directory change fails. None of this is specific to waid except the final wrapper call. The `tssom` command being registered in the command table needs the same steps around a different entry point.

I'll move the folder-switching and path rewriting into a shared helper in `plugin_call.h`. It will be called as `call_from_data_folder(f, stylesheet, callable)` and will pass the callable a small `PluginPaths` struct with `data`, `schema` and `stylesheet`. The caller keeps only its plug-in-specific arguments: `dep`, `predictors`, and the `Settings` fields `scheme`, `method`, `maxit` and `tuning`. I prefer this to a helper that takes a function pointer plus a fixed argument list, because the two plug-ins probably take different parameters. A lambda capturing by reference lets each caller pass what it needs. This file then no longer needs `<filesystem>` or the `fs` alias.

The helper has to keep the current behaviour exactly: the same error messages and the same fallback to the absolute path. It should probably also restore the working directory if the plug-in call throws, which the current code does not do. A test should check several things. The schema and stylesheet references written into the data file must stay relative when the files sit in sibling folders. The working directory must be unchanged after the call. A folder that cannot be entered must produce the "cannot enter the folder" failure.